Today both ways of writing a zip, into memory and streamed into a file, go through libarchive's zip writer, so the project has no control over the bytes it produces. I want that writing under our own control, sharing one path for both cases. The behaviour must stay as it is: Deflate at the default level, one fixed time stamp, Zip64 records where needed, equal input giving equal bytes, and memory that stays flat for large files. Every kind of entry must read back through both of our readers, including UTF-8 names, empty and incompressible data.

Right now `zip_write_to_memory` and `ZipFileWriter` share a small set of libarchive helpers. `use_zip_deflate` picks the format and compression. `write_header` and `write_entry` build an `archive_entry` for each item. `collect_write` appends the output to a string. The file writer opens through `archive_write_open_filename` with 1 MiB blocks and no padding after the central directory. Error text is read back from `archive_errno` or `zip_error`. Entry layout, the extra fields and when Zip64 appears are all decided inside libarchive. Our own readers, `zip_read_entries` and the `ZipIndex` used by other code, have to cope with whatever it chooses.

I want one encoder of our own that takes a byte sink and a time stamp. It has whole-entry calls for folders and files, a begin/stream/end sequence for data read in pieces, and a `finish` for the central directory. The in-memory writer then becomes a lambda that appends to a string, with 315532800 (1980-01-01) kept as the fixed stamp. A folder is still recognised by its trailing '/' and gets 0755. Files pass `we.mode` on. The old code masked it with 07777 at this point, so I need to confirm the encoder masks it too; otherwise the mode could leak file-type bits. I could keep libarchive and only tune its options, but that still leaves the layout outside our control. A single encoder behind both writers also means the two paths cannot drift apart.

For the file side, the writer needs somewhere to send bytes. A private `Output` struct owns a `FILE*` opened "wb" and a 1 MiB vector handed to `setvbuf`, so system calls stay as few as they were with libarchive's block size. A failed `fwrite` throws `AppError::io` with the errno text. A failed `fopen` throws the same way, as the old constructor did. `finish` runs the encoder's finish, then `fflush`, then `fclose` on a pointer taken out with `std::exchange`, and reports errors from both calls. The destructor only closes when `finish` was never reached.

Ownership order needs care. The encoder's lambda holds a raw `Output*`. `enc_` is declared after `out_`, so it is destroyed first. The buffer is a member of `Output`, and `fclose` runs in the destructor body before members are destroyed, so stdio never writes into freed memory. The header swaps `archive* a_` and `mtime_` for two `unique_ptr`s, forward-declares `ZipEncoder` and the nested `Output`, and needs `<memory>`. That is why the destructor becomes a defaulted definition in this file, where both types are complete.

`add_file` keeps its semantics. The size announced is the `st_size` seen at open, a file that grows is cut there, and one that shrinks is stored as it is, with the real size in the central directory. `begin_stream` has to support that, and probably writes a data descriptor or patches the sizes afterwards; I should check which. Streamed reads come in 256 KiB chunks, smaller than the output buffer, but a whole entry passed to `add_bytes` can be much larger. Empty entries should produce no data calls at all.

The test should write each shape through `ZipFileWriter`: empty and large data, both whole and streamed, the large one about 700000 bytes of incompressible sample so it is bigger than the 256 KiB read buffer, plus a UTF-8 path. It should read everything back with `zip_read_entries` and with `ZipIndex::open` and `read`, compare names and contents, and rely on the existing many-entry Zip64 test and any byte-equality tests for the in-memory path.